Each window benchmark repeats the same boilerplate. It picks the offscreen platform unless QT_QPA_PLATFORM is already set. It writes a batch of small colour JPEGs as import sources. It runs a timer that answers modal message boxes so the run does not hang. The copies have drifted: some close only top-level boxes, and one closes only boxes nested inside other widgets. I want one shared behaviour for all the benchmarks, so a fix made in one place reaches every run and a stray modal box can no longer stall any of them.

In this benchmark's main, the environment check sets QT_QPA_PLATFORM to offscreen before QApplication exists. Then a loop fills a 160x120 RGB32 image with an HSV colour, saves it as P%05d.jpg at quality 85 under the temporary sources folder, and collects the paths. A 10 ms QTimer walks QApplication::topLevelWidgets() and calls done(QMessageBox::Ok) on any visible top-level QMessageBox. The same code is copied, with small differences, into other benchmark mains. In one of them the timer looks only at QMessageBox children found through findChildren. That copy would miss a top-level summary box, and the copies here would still catch a box parented to a window.

I'll move all three pieces into a header-only helper under bench/. It is a header because the benches are separate executables and probably share no library. The answerer becomes a small RAII class that owns its QTimer and checks both top-level boxes and visible child boxes. Every bench then gets the union of the two behaviours. Each caller keeps its own interval: 10 ms here, 20 ms in the delivery bench. The JPEG helper takes a folder path, so this file passes sources.path() instead of calling sources.filePath(). The file names and contents must come out the same, so timings stay comparable with earlier runs. The answerer must be declared as a local that lives for the whole run. The platform call must stay ahead of QApplication, and in the batch-delete bench ahead of it but after the HOME override. A test should check that both top-level and nested boxes get closed, and that a preset QT_QPA_PLATFORM is left unchanged.